Decoding streams of short signed gamma codes, and gamma-coded run lists made of many short zero runs, is slower than it should be. Both go through the general path even when the code is only a few bits long, and zero runs are filled one at a time. The decoder should get faster on this common input and return exactly the same values as it does today.

Today takeSignedGamma peeks the window, treats the top bit as the sign, and reads the magnitude from window >> 31. It finds the stop flag in the even places of 0xAAAAAAAAu and then gathers the data bits, which is a fair amount of work for codes that are mostly a handful of bits long. The cursor header is gaining kShortGammas, a table indexed by kShortGammaBits bits that gives each short code's value and length, with length 0 when the code is longer. I want the signed decoder to use it as well. I index with the bits just below the sign bit, mask to the table width, and accept the hit only when known.length < available, since the sign bit adds one more bit and the unsigned path's <= would over-read. Then I negate with 0u - value when the top bit is set and skip length + 1. On a miss or a short window, the existing path runs unchanged.

In decodeGammaRuns, every zero run is filled with its own loop. With many short runs, clearing all count entries once with memset, after the first run length has been read successfully, is cheaper, and the zero branch then only advances stored. One change in behaviour: if decoding fails partway, the slots past stored are now zero rather than left as they were. The callers probably do not rely on that tail, but they still need a look. Tests should cover signed codes at every length up to and past the table width, both signs, codes ending exactly at the end of the data, and run lists with many length-1 zero runs, count boundaries, and truncated input.